When a page's script context is released, the JS components loader only forgets the context's component manager. The manager is never uninitialised or released, so every page that goes away leaves its manager, its components and the objects bound into the page alive for the rest of the process. The manager should be torn down at context release, while the context is still valid, so nothing of a departed page stays alive. There should also be a way to tell how many managers are still alive, so tests can confirm they are being freed.

Today DropJsComponents drops the context's entry and moves the manager to a retired list that is never uninitialised. The stated reason is that script of the released page may still reach its objects. The real hazard is narrower: code in the component libraries can still run after release, through functions finalised later by the collector or through tasks a component posted. So at release I can have "Bindery" let go of what it bound, through its context-handler interface, then return the per-context service object, then Uninit and release the manager. To keep that late-running code valid, each service's library gets one extra reference that is never dropped, found through its virtual table. That replaces keeping whole managers alive.

The header comments need to describe this. A load that yields no "Bindery" still returns false, but its manager now stays registered until the context's release instead of being forgotten. HasJsComponents should count only bound entries. A manager may outlive the loader's last release if something else holds it, so LiveJsComponentManagers should count the managers of unreleased contexts plus those outliving ones. A test should load a page, release its context and check that the count returns to where it started. RenderPage gains a constructor taking a shared context for this purpose.